The error/warning writer and its neighbours are not consistently formatted. Column alignment in the two parallel arrays that map row fields to te8ErrWa column names is ragged, and access specifiers and long call lines elsewhere don't follow the project's formatting style. Bring these files in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In GravadorErroAviso::descarrega, each pending line is copied into a record through two parallel arrays of 15 entries. One array holds pointers to the LinhaErroAviso fields and the other holds the matching column names, and a loop calls r.define(nomes[i], *v[i]). The column padding between the two arrays is hand-aligned and drifts: "prefixo" and "Sequencial" in the pointer array sit one column short, and the names array uses different spacing from the pointer array above it. I want the formatter's output here, with both arrays aligned in the same columns. The element order must not change, because position i in one array pairs with position i in the other. Any swap would silently write a value into the wrong column.

The same tidy-up applies to the neighbouring files that change with it. Access specifiers go flush left, wrapped calls get re-broken, the LinhaErroAviso field list is re-wrapped, and an include in the test is moved into sorted order. None of this changes semantics. There is nothing new to test, and the existing consistency tests that read te8ErrWa back in Sequencial order should keep passing as they are.